The test checking that a page taken out while a registration waits is not made again compares the live part count before and after. The reclaimer can delete retired parts in between, so the count drops and the test fails spuriously. It needs a count that deleting parts cannot lower.

Right now the inspect namespace exposes TableParts, which reads liveParts. child() increments liveParts when its compare_exchange_strong links a fresh part, and reclaiming probably decrements it. The PageTakenOut test snapshots TableParts, releases the held thread, and expects the same value, meaning no page was remade. But while the held thread finishes, the reclaimer may free retired nodes or pages, so the live count can drop even when nothing was remade. Equality on a live count is the wrong check. I could test for "no higher than before", but a deletion could then mask a remade page.

So I'll add a second relaxed counter, partsLinked, cache-line aligned like pagesAllocated, and bump it next to liveParts only on a successful CAS in child(). A lost race that discards its fresh part is not counted. It never goes down, so any link made after the snapshot shows up. I'll expose it as inspect::PartsLinked, declare it in the header with a comment, and switch the test to compare it before and after.